When a battle ends, the battle window simply closes. The player never sees how many steps each side lost, whether a side was wiped out, or how the battle ended: a retreat, or a wipe-out followed by an advance. A short summary of both sides' losses and the outcome should appear over the map before the window closes.

Today the battle window (TForm4) shows each round through BattleSides, BattleMessage and the reinforcement choice, and BattleClose just hides it. Nothing keeps track of what each unit had when it entered the fight, so losses cannot be worked out at the end. I plan to record every unit the first time BattleSides lists it, storing its slot, its side and its steps at that moment. A reinforcement therefore counts from the steps it brought in. I also fix the attacker and defender sides on the first call, because after an advance the hex belongs to the attacker and the view's DefenderSide changes. A fixed array of 141 entries with a count is enough, and ShowFresh has to reset it.

A wiped-out unit has left the map, and its steps may later come back. So a unit that is no longer on the map counts all of its starting steps as lost and adds one to the wiped-out count. Losses never go below zero. A dark label over the lower part of the map shows the text. It is hidden on open and on close. WindowUi forwards BattleOver unless the window is closing. The test should check the text for a reinforcement, a wipe-out with an advance, and a retreat.